When the MQTT client cannot be created, or the login or TLS settings are rejected while the broker link is prepared, the link carries on regardless and may connect with settings other than those the operator asked for. It should instead stay down and report a clear reason, in Japanese, to the operator.

Right now the constructor never checks whether mosquitto_new returned a client. It also drops the return codes of mosquitto_username_pw_set, mosquitto_int_option and mosquitto_tls_set. Peer verification is never set explicitly either, and start() launches the thread whatever happened. A bad caFile path or a rejected option therefore goes unnoticed. I want a check(rc, what) helper that keeps only the first failure as a readable message, using mosquitto_strerror. I'll also add an explicit call to require peer verification and a non-insecure setting, each checked the same way. A setupProblem() accessor and a setupFailed signal expose the result.

I won't throw from the constructor: owners are QObjects wired up after construction. So start() posts setupFailed instead of emitting it inline, which lets listeners connected just after start() still receive it, and it never starts the thread. A null m_mosq has to be guarded in the destructor, setWill and publish. RoomLeader and RoomFollower need to pass the signal on. A test should give an unreadable CA file and check three things: setupProblem names tls_set, start() emits setupFailed once, and isConnected stays false.